The RTCP compound builder can only produce reports, SDES CNAME and BYE. It cannot send RFC 4585 feedback. Receivers need to ask a sender to retransmit lost packets with a generic NACK, or for a fresh picture with a picture loss indication. The builder should be able to put both into a compound packet, within the same maximum-size limit.

Today the builder's Add methods each reserve space through Begin, which refuses anything that would overflow the buffer. If an Add fails, the packet is left as it was. There is an Add method and a companion size helper for reports, SDES CNAME and BYE, but none for feedback. I'll add AddNACK and AddPLI, with NACKBytes and PLIBytes beside them, so the session can compute sizes the same way it already does for the other parts.

The NACK takes raw lost sequence numbers rather than prepacked entries, and PackNACKEntries does the packing into PID/BLP pairs. That keeps callers simple. It fails when there are no entries, and also when the word count after the first word would not fit the 16-bit length field. Both messages carry the sender SSRC and the media SSRC. The NACK goes out as transport feedback and the PLI as payload feedback, with the format in the count field.

The header comment also needs updating: feedback follows SDES in place of the BYE. Tests should pin down the exact byte sizes, empty lost lists failing, oversized packets leaving the length unchanged, and the entries being written in packed order.